The main window has no way to print, or to save as a PDF, the commissioning report for the configuration it currently holds. The report is available only through the command-line PDF path. Technicians want File menu commands to print the report or save it as a PDF from the GUI. The report should reflect whatever the window holds, whether that came from a file or a device read. If a field refuses its text, the user should be told that no report was made.

Right now StandardFileChooser only knows firmware files and panel configuration files: open or save-as, with their titles and filters. It has no report case. There is also no injectable way to pick a printer, so the form cannot show a print dialog that tests could replace. I'm adding a Report branch to the file dialog, titled "Сохранить отчёт" and filtered to PDF. It sets a default suffix of "pdf" so a name typed without an extension still ends up as a PDF. Next to the file chooser I'm adding StandardPrinterChooser, which wraps a QPrintDialog over a QPrinter the caller owns and returns whether the user accepted.

This follows the existing FileChooser pattern. FormServices carries an optional choosePrinter, and when it is empty the form falls back to the standard dialog, so tests can inject a fake and never open a real dialog. The form also needs the two menu items, a commit step that runs before the report and has its own CommitFor::Report cancellation text, and a flag recording that the contents came from a device read. Tests should check that a refused field produces no report, that a rejected print dialog prints nothing, and that the saved path gets the .pdf suffix.